Random state leaks from one test into the next. A test can pin a seed or script draws, and later tests then get draws that depend on what ran before them. Tests need a way to put the random generator back to how a fresh process starts it, so each test sees the same draws however tests are ordered.

The generator keeps three pieces of state: a static mt19937_64 built from 0x5eed, an optional pinned seed, and a script of queued values. SeedRandom pins a seed. ScriptRandom and ClearRandomScript handle the script. Nothing clears the pinned seed or rewinds the engine. Once a test has drawn, or pinned a seed, the next test starts mid-sequence. The settings-store test now scripts draws around the writer, and fixture teardown already clears the script, so a full reset is the missing hook. I'll add ResetRandom to hooks. It resets the pinned seed, clears the script, and reseeds the engine.

The start seed must be the same value in two places, the engine's construction and the reset, so I'll name it kStartSeed and use it for both. That keeps them from drifting apart. Reseeding with seed() is better than building a new engine, because engine() hands out a reference to the static. A test should check that a draw after ResetRandom equals the first draw of a fresh process. It should also check that a leftover pinned seed or script no longer affects draws. Fixture teardowns should probably call it, which still needs a look.